The session test against a real IRC server never checks the one thing only a real server can show: what becomes of a long message. Nothing proves that a text longer than one line arrives back whole, with no piece cut by the server for length once relayed, no piece starting inside a UTF-8 sequence, and each piece of a long action still framed as an action. The test should prove this by messaging itself. It should also build its clients and event record the way the other component tests do, and drop steps that a real server does not need to show.

Today the ngircd session test makes its own TIdIRC in Client: it sets the host from NgircdServer::Host(), sets a VERSION reply on every client, and binds an EventLog that the class owns. The shared fixture now includes EventLog.h and has Aimed, which builds a client bound to 127.0.0.1 and records received lines. So I can build from Aimed(server) and only override port, nick, alt nick and send interval. The host then comes from LoopbackServer::Host(). That is probably the same loopback address ngircd listens on, but I should confirm it. The local log member goes, and log presumably comes from the fixture, which I still need to check. The VERSION reply only matters for `me`, which answers the peer's CTCP VERSION, so I set it there and not in Client.

The gap is the splitting of long texts. Per-line limits only bite once the server adds its own prefix when relaying, so a loopback peer cannot prove the pieces fit. After `me` registers as bob, I build a text of at least 1400 bytes out of a 4-byte emoji, a 2-byte é, a 3-byte €, a running number and a dash. Multi-byte sequences sit everywhere, so any cut by byte count lands inside one sooner or later. There are no blanks, because the server drops them at a line's end and the rejoined text would then differ for a reason that has nothing to do with the component. For "Message" and "Action" I note where the log stands, send the text to bob himself, then send "END", and wait for "Message bob - END". The log lines from that mark up to END that start with the kind plus " bob - " are the pieces; the prefix is the kind's length plus 7. Each piece's first byte must not be a UTF-8 continuation byte (masked with 0xC0 it must not equal 0x80). Joined, the pieces must equal the text. For actions, the pieces only count if each one still arrives as an Action event, so the framing check comes for free.

An edge case: `piece.at(0)` throws on an empty piece. That would be a failure worth seeing anyway, and without blanks the server has no reason to empty a piece. The inner loop stops at the END line, which WaitFor has already proven exists, so it cannot run off the end.

WaitFor gets simpler. The find_if with iterator arithmetic becomes a plain index walk that advances FSearched past every line it looks at and returns on the first match. The outcome is the same, since a failed poll re-examines nothing that already failed, and it is easier to read.

The peer steps get trimmed to what the session needs: a message, a topic, +o, and ngircd's half-op taking its nick argument. The notice, action, +v, +b and carol's join/part/kick are probably covered against the loopback server already, and I should check that. With +v gone, the old "+h-v peer bob" step would be a devoice of someone without voice, so it becomes "+hv peer bob" expecting "Voice peer #velmor bob". The final flags for bob are then IRCMemberOperator | IRCMemberVoice.

The EventLog no longer binds OnPingPong, because a PING is answered without it. Waiting for "PingPong" would therefore always time out, so the ping step checks only the sent PONG and that the state is still csLoggedIn.